After an import or export in the phone book, the result message box appears, but the keyboard stays with the main window that the box disables. Pressing Enter therefore never reaches the box's OK, and the box stays open. A window that is activated before it is shown should take the keyboard once it appears. Otherwise a person cannot dismiss the box with the keyboard.

The message box focuses its button before it shows. At about that moment, the dialog before it closes and hands activation to their owner, which asks the server for the owner's focus. X11Display::ApplyShown maps the window with XMapRaised and sets w.mapped, but it never tells the display that the window is already the active one. The X keyboard focus stays with the owner. When the server's late focus for the owner arrives, it takes activation back from the box, and the Enter goes to the disabled owner. I want ApplyShown to note whether the window was already mapped. On the first map, if GetActiveWindow() is this hwnd, it should call Activate(w). Limiting this to the hidden-to-shown transition leaves re-shows and windows that were never active alone.

The display test should copy the sequence: an owner and a dialog are up, the dialog is hidden, SetActiveWindow(owner), then a new box is made, activated while hidden and shown. After a Sync and a pump, GetActiveWindow() must be the box and XGetInputFocus must report the box's X window. On the phone book side, message boxes should also mark the host as modal, the way the file and options dialogs already do. A small RAII guard fits, and TellCount needs the host for it. CloseMessageBox in the e2e helpers should say which step failed and where the keyboard was.